When the shown rotation of each page is worked out, every page tree node up a page's /Parent chain is fetched and parsed again, even though the page tree walk has just read those same nodes. We want the rotation step to reuse what the walk already read of a node, so each node is read only once per run. The result must not change: every page must get exactly the rotation that a fresh fetch would give. A node the walk read under a generation other than the one a fetch would use must still be fetched.

Today `ShownRotation::ofNode` handles an ancestor by calling `fetch(nodeNumber, node)` and then `rotationFactsOf` on the dictionary it gets back. It caches the result by number, so each node is read once per `ShownRotation`. But `PageTreeWalker::kidAt` has already fetched every kid given by reference and kept each Pages node's dictionary, so each node is in fact parsed twice. The walker knows the facts. It just does not pass them on.

I plan to have the walker record, for each Pages kid it fetches by reference, the number, the generation from the reference, and the node's `PageRotationFacts`. That goes in a map keyed by number, because `/Parent` hands `ofNode` a number only. `ShownRotation` takes an optional pointer to this map. It uses an entry only when the xref has an entry for that number and the recorded generation equals the one `entryObjectId` gives, which is the generation `fetch` would use. If the tree names the same number under two generations, the entry's generation becomes -1, so it never matches and the node is fetched again. I keep only the facts rather than the whole dictionary, because the facts are all `fromFacts` needs. The pointer defaults to null, so existing callers keep the fetch path. The incremental update writer and the tool's state also have to carry these nodes through.

Some cases need care. The root is walked without being fetched by reference, so it is never recorded and is still fetched. A page whose /Parent points to a node the walk never reached, such as object 8 in the test, also falls back to a fetch. An indirect /Rotate on a recorded node, like 7's `9 0 R`, must still resolve, since the recorded facts hold the reference and not its value.

The test fixture should keep `walker.nodeRotations()`. The test should pin down four things. Only the two nodes fetched by reference are recorded. Rotations with the recorded nodes equal both the expected values and the rotations with no map at all. A recorded node whose facts are altered is taken as recorded when its generation matches. The same altered node is ignored, and fetched again, once its generation is changed.